Episode recognition pairs some file names with the wrong list entry, or with none. A list title that carries a kind tag, such as "Hoshi Kouro (TV)", should still take a plain "Hoshi Kouro - 14" file. A title's own four-digit number ("SAC_2045") should not be dropped as if it were a date. An ordinal inside a title ("Fifth Stage") should count as a number, so it is not read as the "First Stage" entry.

Today `TitleTraitsAgree` takes a `keyYearsOptional` flag. With it, any year-like number in the key may be missing from a name that gives no year. So "Kaze Kidoutai SAC - 03" probably passes for "SAC_2045", although 2045 is part of the title and not the entry's 2020 date. I will drop that flag. Instead the matcher will build the entry's key traits against the name: the entry's kind goes in, and only the year that dates the entry is left out when the name has none. That same step should also let "(TV)" in "Hoshi Kouro (TV)" agree with a name that has no tag. I still need to check how kinds are read from the key today.

In `TitleTraitsOf`, ordinal words are only counted before a season word. I will also count them for a word that is neither first nor last. Then "Fifth Stage" carries 5 and no longer agrees with "First Stage". "First" itself is probably not in `OrdinalWords`, so the entry keeps no number, and its "1st Stage" alias still matches.

The tests should pin down each positive match together with the near miss that must give 0.